When products are joined into one article with sizes, the lowest size's common fields, such as the retail price and description, are copied onto all the joined products. This copying also overwrites fields that the head office controls on its own products, meaning those with a central code, when the replication settings say the head office fixes that field. Those values should stay as the head office set them, while the other joined products still take the common values.

Today, joining chosen products up to the size limit makes every joined product take the common fields of the lowest size. The existing test checks that 201 and 202 both get CenaDet 7 and Opis1 'pierwszy' from 205. It ignores the replication configuration. When CfgReplTow says the head office fixes Opis1 (I set that parameter to "2" in the test, which probably means "head office decides"), a product with a CKU belongs to the head office. Overwriting its description locally would clash with replication and would be undone or cause conflicts later. The copying code, not shown here, needs a per-field check: skip a field for products with a nonempty CKU when the config marks that field as controlled by the head office. I think the check belongs per field and per product rather than excluding CKU products from the join entirely, because the price is not restricted and should still propagate.

The test pins exactly that. 202 gets CKU 'C202' and Opis1 'centralny'. After the join, 201 and 202 both have CenaDet 7, 201's Opis1 becomes 'pierwszy', and 202 keeps 'centralny'. 203 keeps price 5 as before. I have to check where CfgReplTow is read, and make sure the setting is applied per field rather than as a blanket flag, so that fields without the head-office setting still copy.